The sources don't follow one layout. In some files, project headers come before Qt and standard headers. Lines are wrapped at different widths, some short, some past the limit. The code should match one consistent formatter style, so diffs stay small and reviews can ignore layout.

Today text_editor.cpp lists its own header, then the project headers under config/, platform/ and widgets/, and only then QApplication and QPushButton. In run(), the runModal comparison against DialogWindow::LoopEnd::CloseBox sits on one line that is too long. Other files have the same problems, and the test files put gtest after the Qt headers. It looks like one formatter configuration: the own header first, then angle-bracket includes, then quoted project headers, with a fixed column limit. Fixing it file by file would drift again, so I want to apply that rule to every file at once.

In this file, the Qt includes move above the project headers. The long condition breaks after the == operator and keeps the same meaning. Nothing in the behaviour changes. A test here should only confirm that the existing editor and dialog tests still pass with no edits to what they check. Reordering includes could hide a header that relies on something included before it, so each file has to build on its own.